In the call-back grid, a user who moves into the new row, types a number and presses Enter has committed that number. Yet a later Escape still throws the whole new record away, so the number is silently lost. Escape should cancel only the edit in progress: a number still open in its cell, or a new record nothing was written into. A committed number should stay, however many times Escape is pressed. Only the delete command, after its question, should remove it. Losing entered data without a question is the problem.

The current test, EscapeCancelsANewRecord, pins the unwanted behaviour. It commits "5" into the new row with Return, presses Escape on the grid, and expects the call-back table to hold only {"111", ""}. The grid probably treats the new row as pending until the focus leaves it, and lets Escape revert that pending record even after a cell has been committed. I still need to check in the grid code how it tells an open edit apart from a committed one, and make Escape roll back only an open editor or an untouched new row.

I am replacing the test with one table of cases, so each path is checked against the same setup. A committed number stays after one Escape and also after two. An untouched new record disappears. A number still in its open cell editor is discarded along with its row. Each case starts from {{"111", ""}}, moves down, and asserts that there are two rows before going on, so a failure to open the new row is reported as that and not as a wrong table. Escape goes to the focused widget, not the grid, because an open cell editor has to receive it. The event loop then runs briefly after Return and after each Escape, since the editor commits and closes from there.

The expected table is read from form.record() and not through callBack(). The grid keeps the focus while the table is read. If it lost the focus, the new record would be settled by that alone and the test would no longer show what Escape did. SCOPED_TRACE labels each case so a failing one names itself.